The catalogue check accepts data that can only yield impossible results. A fan's sound power level of 0 dB passes as valid. So does a ranking table whose every ranking is 0, which leaves the selection no variant to take. A variant number of 0, which points at no row, also passes, and so does a key that another table names but this table lacks. The catalogue check should reject all of these and name the table and column at fault, so that a broken catalogue is reported up front and does not show up later as levels of 0 dB or below.

Today one bound, SoundLevel, covers both a silencer's loss and a fan's sound power, from 0 up to below kLoudestLevel. That is right for a loss, where 0 is a real value, but wrong for a fan. No running fan is that quiet, and once the casing and silencer losses are taken off, a level near 0 ends up at 0 dB or below. I will split off a FanSoundLevel that must be above a kQuietestFanLevel of 20 dB. The smallest fans in the catalogue give some 50 dB or more in every band, so 20 dB leaves plenty of margin without rejecting real data. It has to be a strict bound: a level equal to 20 dB should fail too. With this in place, the spectrum and Acoustic band columns can move to the new bound, and the old "0 dB is a level" allowances for the Acoustic tables can go.

The ranking table's variant is really a position counted from 1, not an amount, so 0 must fail. The ranking itself stays an Amount, because 0 is legal there: it means that variant is never taken. The real fault is a table whose every ranking is 0. That is a whole-table check rather than a row check, so TableBounds gets a notAllZero column index, with -1 meaning none. For the same reason it gets keysNamedIn, a list of KeyReference. Each entry names a key column of this table together with another table and its column whose keys must all be found here. A missing row is reported against this table, because the row that lacks is none of its rows.

Both new fields default to the "off" value, so existing table entries keep their behaviour. Tests should cover a level of exactly 20 dB (rejected) and one just above (accepted), a variant of 0 (rejected), an all-zero ranking table against one with a single non-zero ranking, and a key named elsewhere but missing here.